The --port help in both the CLI and the window app only describes Linux: /dev/ttyS(N-1), /dev/ttyUSB0, /dev/serial/by-id. On other systems such as Windows, that guidance is wrong. The help should show only the running system's port names, give an example the port chooser really accepts, and still fit an 80-column terminal.

Today both help texts hard-code the Linux meaning of --port: a number N maps to /dev/ttyS(N-1), and a device path looks like /dev/ttyUSB0. The CLI's error example and the "ports" description also name /dev paths and the by-id link. On a system whose ports are named differently, the help points users to names the resolver would not take. Rather than keep per-platform text in two places, I generate the option body in one shared function, portOptionHelp(indent), built from port_naming. Both the CLI and the app call it, and the CLI's error example uses naming::example(). The "ports" line now marks the by-id link as Linux only.

The test should pin down three things. First, the help contains naming::example(), and resolvePortName accepts that example, giving a non-empty device. Second, the help carries none of the other system's prefix: depending on namesArePaths(), either "/dev/" or the "\\.\" form is absent. Third, no newline-terminated line is longer than 80 columns at indent 16, so wrapping stays tidy.